When the wrong meter model is chosen, the meter's bytes arrive but no reading ever forms, and the user sees only a "meter not ready" style message. The program should notice bytes arriving without frames and say the meter model may be wrong. It should also clear the parity bit on seven-bit meter lines read through the USB cable.

At the moment, UsbMeterSource::report hands the report to unwrapper_.USBReadKR20C. It extracts report bytes only when streamBytes_ is set, and then passes them to session_.feed. For the shipped meter, frames come through the cable's own framing, so nothing counts the raw bytes. A wrong model choice then looks the same as a silent link. Seven-bit meters are a second problem: the cable passes the parity bit on as bit 7, so their bytes would never match a frame.

I'll extract the bytes on every report and pass sevenBitLine_ to usbReportBytes so it clears bit 7. When streaming, I feed the session as before, and feed now also counts the bytes. Otherwise I call session_.meterBytesArrived with the size only, so the frameless watch still sees traffic. The result becomes a byte holder read through data(), which probably needs a look at its definition. Empty reports must count nothing. Tests should cover two cases. Seven-bit input should arrive with bit 7 cleared. On the shipped path, bytes with no decoded frame should count toward the frameless notice, and a decoded frame should reset that count.